The HTTP client still carries its own operating-system branches: on Windows it reads the user's proxy setting and turns on best-effort certificate revocation checks for Schannel, and elsewhere it makes libcurl's sockets close-on-exec. These conditional blocks mix system details into shared transfer code that should read the same on every platform. That code is harder to follow, and each new platform means editing it. I want those differences moved behind the platform layer, as is being done for program start-up, with no change in behaviour on either platform.

Right now `http_exchange` picks a proxy with `choose_proxy(read_process_environment)`. Only on Windows does it fall back to `user_proxy_for`. That function calls `WinHttpGetIEProxyConfigForCurrentUser`, converts the wide strings with `utf8_of`, and frees all three, including the auto-config URL it ignores. It returns nothing when the proxy string is empty. If there is a proxy, it parses the request URL with libcurl's URL API and hands the scheme, host, proxy and bypass to `proxy_from_user_settings`. Two more system branches sit in the handle setup. Off Windows, `CURLOPT_OPENSOCKETFUNCTION` points at `open_socket`, which adds `SOCK_CLOEXEC` so child processes don't inherit connections. On Windows, `CURLOPT_SSL_OPTIONS` gets `CURLSSLOPT_REVOKE_BEST_EFFORT`.

I don't want to hand the whole proxy decision to the platform. The URL parsing, the bypass matching and `proxy_from_user_settings` are ordinary portable code that the tests can reach. Only reading the raw setting is system-specific. So the platform gives back an optional pair of proxy and bypass strings, and `user_proxy_for` stays shared and unconditional. Linux answers with nothing, because it has no proxy setting that every program shares; there the environment variables, already handled by `choose_proxy`, are the only source. The call in `http_exchange` then loses its guard. Environment settings still win, because the user setting is consulted only when `choose_proxy` finds nothing.

The Windows reader takes over the WinHTTP call and the UTF-8 conversion. It has to keep two details. It must free every string the config returns, including the auto-config URL, even though that URL is never used. It must also report no setting when the proxy string is empty, as the current early return does. An automatic configuration, whether a script or detection, is still not followed. I'll carry that note over to the Windows side, and the shared comment becomes platform-neutral.

For the handle options, one platform call takes the `CurlLibrary` and the handle and applies whatever the system needs. The Windows version sets the best-effort revocation option, along with the comment explaining why a blocked revocation server must not fail every request. The close-on-exec socket callback has to move into the Linux version of that call, together with the `<sys/socket.h>` include. If it gets lost, connections would silently leak into the web processes and the browser, so this is the part I must not drop. The call sits where the Schannel block was, just after the peer and host verification options. That keeps the order of the Windows settings the same.

The file then needs only the platform proxy header. The `windows.h`, `winhttp.h` and socket includes leave, and the WinHTTP link dependency probably has to follow to the Windows platform target. The declaration of the transfer-options function needs a look: it takes a `CurlLibrary` and a handle, so whichever header declares it must see those types. Both ports of both functions have to be built on their own platforms.

Tests should pin down the following. `proxy_from_user_settings` keeps its existing cases. The Linux reader returns no setting, so a Linux request with no proxy variables goes direct. An environment proxy still takes priority over a user setting. On Linux, a socket libcurl opens during a request still carries close-on-exec. If that is hard to observe directly, a started child should at least not hold the connection's descriptor.